Reading a text file with a size limit allocates a buffer as large as the limit, even when the file is tiny. A generous limit should not cost that much memory per read. The buffer should match the file's actual size, and over-limit and growing files must still be handled correctly.

Today readText builds a string of limit + 1 bytes up front and shrinks it to whatever readFully returns. The extra byte is how an over-limit file is probably detected later. The cost is that every call reserves the whole limit, however small the file is. I will size the first read from input.size(), capped at the limit, plus that one extra byte. Then I keep reading while text.size() is still at most the limit and input.hasBytesAvailable() is true, asking each time only for the room left up to limit + 1. This keeps the over-limit signal and still picks up bytes appended after the size was taken.

I trust the size only for the first read, not as the ending condition, because the file may change while it is read. I need to confirm that hasBytesAvailable turns false at end of file and after a read error. Otherwise a zero-length read would loop forever, and input.error() is what reports the failure afterwards. Tests should pin down an empty file, a file exactly at the limit, a file one byte over, and a file that grows mid-read.